The products window tests check more than the window itself. They re-check rules that other parts of the code own: how a short or blank line in an import file becomes a product, which tax status a new product gets by default, the exact change-all result for every listed row, and the exact text of an export. When one of those rules changes, these window tests fail even though the window is fine. The window tests should cover only what the window does (listing, hiding, asking, importing through the check, exporting), so that each failure points to the right place.

Three tests in this file check rules that probably belong to lower layers. AddsShowsAndUpdatesWithoutUndoingSalesElsewhere saves a product, then reads the file back to assert there is one record and that its taxStatus is 0, the "built-in remembered tax". ChangeMenuEditsListedRowsAndRefusesPricesWithoutAColumn lists three products (A, B, H), hides row 2, multiplies cost by the Change All value, and checks all three stored costs plus the table cell of the second row. ImportsAfterTheCheckAndExportsWhatItImported feeds an import text with a blank line and a short "7\t1" line between two full products. It then expects three records, a taxStatus of 0 on the middle one, and a check dialog that stops at index 2. It also searches the exported bytes for "\tA100\tApples\t".

None of these are really about the window. The default tax status comes from the product record or the header. What a short line turns into is decided by the text parser, ProductText::Parse or whatever import does before it. The exact columns of an export belong to the text writer. Change-all arithmetic is the same on every listed row. Because the window tests pin all of this, a change in any of those rules breaks them for the wrong reason. The sibling tests I am trimming, the cashier log-in report and the company details, follow the same idea: the screen passes data on, and the rules live elsewhere.

Moving the checks into the fixture, or building stubs for the parser, would be the heavier route. The simpler fix is to keep each test to what the window adds. In the save test, the listed row "A100" shows the save went through, so I drop the size assert and the taxStatus line. For change-all, two products are enough: A with cost 10 and H with cost 5. I click row 1 and hide it. Then I check that the hidden H stays at 5 in the file and that the visible row 0 shows "11.00" in the cost column. That covers both "listed rows change" and "hidden rows do not" without restating the result for every row.

For import, I take out the blank and short lines so the input is only two full products. Walking the check dialog with three OnNext calls must still stop at the last product, now index 1, with "LAST" in check_0. That is the edge case the window owns: Next past the end does not run off. Then two records, records[1] in rent mode, and two listed rows. For export, I keep the "Products.txt" initial name and a parse count of 2, and drop the byte search.

How blank and short import lines are handled still matters, and whether a parser-level test covers it still needs a look. If none exists, that coverage should sit next to the text parser, not here. The same goes for the default taxStatus of a new product.

What these tests must still pin down is the window's wiring. The saved product shows in the list. Change-all touches listed rows only and refuses price changes without a column; the rest of that test stays as it is. Import goes through the check dialog before writing and lists what it wrote. Export offers the right file name and writes as many products as were imported.